When memory runs out partway through an analysis, while saving the marked picture, or while opening the detail view, the window has no clear way to recover. The user probably gets an unhelpful error text, and the window may be left half-way through a step. Each of these steps should stop cleanly, say plainly that there is not enough memory for a picture of the given size, and keep the picture ready to analyse again with the same result. A picture too large for the memory left should be refused when it is opened. The status bar should show long picture sizes in full.

Today `TFormMain::RunGuarded` catches `std::exception` and shows `e.what()`. A `std::bad_alloc` raised during an analysis therefore produces a bare library message, and nothing resets the program state, the actions or the busy cursor. Further down, `TViewSampling::Sample` and `SampleBmp` quietly return an empty image when their bitmap comes out null, so a failed allocation can show up later as a blank view rather than as an error. `DrawPixels` gets its pointer from `bitmap.bits()`, which may have to copy a shared image first. `SetStatusPanelText` only sets the text, so panel 3 keeps its fixed width and cuts off a long size such as "26000 x 27531".

I want every picture-sized allocation to go through one place in the new `Picturememory` header. That place throws `bad_alloc` when the allocation fails, or when a test tells it to fail at its nth check. `RunGuarded` then catches `bad_alloc` separately: it calls `RecoverFromMemoryShortage` on the form and shows the single shortage message. I prefer this to adding an `isNull` check after every allocation, because those checks return early without telling anyone and leave the step half done. With a throw, every caller unwinds through one recovery path. Before the painter draws a line, the view bitmap is detached through the same helper, because a failed detach inside `QPainter` would just leave the bitmap unchanged.

Because of the nth-check hook, the test can cover the whole analysis instead of a few chosen spots. I open the 120 x 90 picture and run Start with failure set at `INT_MAX` to count the checks. Then I fail each check from 1 to that count in turn. Some copies have a way around them, such as when the view draws on a copy Qt makes itself. In those runs no box appears and the count entry must match the first run. Every other run must produce exactly the shortage message and leave the window in state 1: Start enabled, Abort disabled, no override cursor, both images still 120 x 90, and a fresh Start reaching the same count. I also require that more than half of the checks actually stop the step, so the test fails if the hook stops being reached.

The pump is a harder case. An event handled inside `Services::Pump` while `ProgramState` is 2 can raise a shortage. Recovery then must not free anything the analysis is still working on, so the analysis should stop at its next check. I inject this with `SetPumpHandler`, having it call `RunGuarded` with a throwing handler once, and expect a single box, state 1, and a clean rerun. Saving the marked picture and opening the detail view, each failed at their first copy, must write no file, keep state 3 and the count, and leave saving working afterwards.

Opening needs its own check against the memory left. Using `SetAvailableForTesting` just below `MainRoadPeak(120, 90)`, opening should show a box whose text contains "(120 x 90 pixels) needs about 1 MB of memory", probably matched as a part of the text. A dialogs subclass records the cursor shape at that box, which must be the wait cursor. That is why `PrepareAnalysis` takes its own `HourGlass`. After the refusal the window must be left with no picture: state 0, Start disabled, Image1 null, panel 3 empty.

Finally, `SetStatusPanelText` should widen panel 3 to fit its text, but never below `kStatusWidths[3]`. The test sets "14142 x 14142" and "26000 x 27531" and checks that each fits in `contentsRect`. Setting "120 x 90" again must bring the panel back to its narrow width. The test file also needs `<limits>` for the count run and `<utility>` for `std::exchange`.